Taking flat-field references with Tavix_UpdateMaskData must only work from a frame of the whole 2448 x 2048 sensor. Cropped and sub-sampled frames are already refused with code 7, but a frame of full-width rows covering only part of the height is not pinned down. It should be refused the same way and leave the stored references untouched, so a partial capture can never become a reference.

The refusal table in MaskFileHoldsTheReferencesAndRefusalsChangeNothing already expects 7 from Tavix_UpdateMaskData for kCropped (a 256 x 128 window, kind 1) and kHalf (sub-sampled, kind 0). Both differ from the sensor in width. The case they miss is a band of whole rows: width kW, but height and offset not the sensor's. Its row stride equals the reference stride, so a check that looks only at width, or a copy that writes rows at the window's offset, would probably accept it and overwrite part of a reference. I still need to check that the update path compares offset and height as well as width. I prefer refusing over patching in only the covered rows. The header describes the references as whole-sensor images taken with the camera's current flips, and a half-updated reference would mix captures.

I define kBand as rows 512 to 1535 at full width, with 512 rows of padding above and below, and snap an 8-bit kW x 1024 frame. I use kind 0 so that both kinds appear among the partial-frame cases. The test must expect 7, and through the table's shared checks it must show the references unchanged after the call.